Today the program opens only a bare, empty main window titled "Tarvine". It has no splash, no named windows reachable from the menu, and no start-up checks for the program folder. Standard dialogs and formats come out in the system's language rather than Spanish (Argentina). Starting the program should give the real Tarvine start-up: Spanish standard texts and formats, the start-up splash, and the maximized main window. It should exit with an error when start-up does not finish.

Right now main sets umask(077), builds a QApplication, and shows a plain QMainWindow titled "Tarvine". Nothing else runs. No application or organization name is set, so anything keyed on them, such as settings, probably falls back to defaults. The locale is whatever the system has, and Qt's own buttons and dialogs are not translated. I want main to set the app and organization names and make Spanish (Argentina) the default locale. I also want it to load the qtbase Spanish translator from Qt's translations path, and install it only if the load succeeds, so a missing translation file is not fatal.

Next, main registers the windows by name and connects the hooks, including the short-date locale notice. Then it hands start-up to Main with applicationDirPath as the program folder, plus a callback that shows the splash and the maximized main window. I pass a callback so Main decides whether windows ever appear. If Main returns anything other than FinInicio::Listo, main exits with 1 before the event loop. A test should check that non-Listo result returns 1 without showing the main window.